The main window's configuration box and the fault memory window's hint box each set up their own scrolling area for a long word-wrapped text. The two copies have already drifted apart: they differ in horizontal size policy and in comment wording. I want both boxes to behave the same way: text that wraps, scrolls only vertically, sits on its box's own background and gives up height to the neighbouring rows.

Today `TfrmMain::buildLayout` creates a frameless `QScrollArea` named "configArea" inside `gbKonfiguration`. It makes the area widget-resizable, turns off the horizontal scroll bar, sets the size policy to Preferred/Ignored and clears the viewport's and label's background fill. Around that it word-wraps `txtKonfiguration`. `TNFehlerspeicher::buildLayout` repeats almost the same steps for `stxtFehlerhinweis` in "hintArea", but with Expanding/Ignored. Every future fix to this scrolling behaviour would have to be made twice. I will move the setup into one shared helper, `scrollingText`, in its own header. It takes the label, the parent box and the object name, and it handles word wrap, framing, scroll bar policy, size policy and transparent backgrounds. Each caller keeps only its label-specific settings: alignment, font and plain text format. It still adds the returned area to its own layout.

The vertical Ignored policy is what stops the label from claiming height from the other boxes, so it has to stay. The horizontal policy needs a deliberate choice, because the two copies disagree. The object names "configArea" and "hintArea" must survive, since tests probably look the areas up by name. The existing tests that check texts are shown whole should keep passing. I am also folding the repeated demo description setup in the main window tests into one fixture helper.